Asking an animated object for its size or its bounding sphere (centre and radius) right after a frame is set or an animation plays gives answers that do not match the pose on screen. The answers should follow the current pose: a bar posed upright should report its upright size and centre, and a sliding, growing cube its moved centre and larger sphere. Without this, program logic such as collision or placement works from stale geometry.

The existing test in BoxesAndTheSizeFollowThePose already checks that the per-axis sizes follow the pose after `set object frame` and after `play object` with a few syncs. What it does not cover is the bounding sphere, meaning `object bound centre x`/`y` and `object bound radius`, and in particular what they return when asked first thing after the pose changes. My guess is that the sphere is cached from load time, or refreshed only on some path other than the one that updates the sizes, so it can lag behind the pose. I want the sphere recomputed from the posed vertices by the same path that keeps the sizes current, so that all these queries agree. Patching each command on its own is the alternative, and it would let them drift apart again.

The test loads arm.x, prints size x, centre x/y and radius at rest, then sets frame 10 and prints again. Then it plays slide.x at speed 100 for three syncs and prints once more. The expected lines are "30 15 0 16", then "4 0 15 16", then "10 20 0 17". The bar's radius stays at 16 while its centre moves, and the cube's centre sits at x = 20. The size and centres are rounded with int(x + 0.5) so tiny float error does not break the test.